Test fixtures that build fragment headers each format the camera event, begin and end times themselves, repeating the "dd.mm.yyyy hh:nn:ss" pattern in several places. The header time format should be defined once in the shared fixture code, so every test that writes headers produces identical timestamps and stays consistent if the format ever changes.

Right now FragmentBytes keeps a local pattern string and passes it to FormatDateTime for the Event, Begin and End fields of the fragment builder. WriteSmallFragment elsewhere does the same with the literal written out three times. Nothing ties these copies together, so a change to the header format in one helper would quietly drift from the others. Tests would then compare headers in mismatched formats.

I'm adding one helper, fixture::HeaderTime, next to TFragmentBuilder and THeaderLines in the fixture namespace. It takes the date-time value and returns the formatted string. I'm choosing a helper over a shared pattern constant so callers don't each have to know to call FormatDateTime with it. Both call sites switch to it. WriteSmallFragment keeps computing Begin and End as the event time minus and plus 30/86400.0, and the local pattern in FragmentBytes goes away. Output should stay byte-for-byte the same, so the existing fragment tests should pass unchanged. I still need to search for other places that format header times the old way.